The treemap always sizes its rectangles by apparent file size. When the window shows space on disk, sparse files look huge and small block-filling files look tiny. The treemap should be drawn in proportion to whichever measure the window shows, so it agrees with the rest of the view.

Today `layout_treemap` takes the tree, the child index, the root, the rect and the label and highlight settings, and nothing about what to measure. `TreemapLayout` has no record of the measure either, so the areas can only be apparent sizes. `ChildIndex` is gaining an `order` that records which measure its groups are sorted by. The scanner will sort the index by the measure the window shows. So the layout needs a measure parameter, stored on the layout so that `layout_node` can read it while recursing. I default it to `Measure::Apparent` so existing callers keep their behaviour.

Layout relies on children coming largest first, so it can stop at the first one too small to show. That only holds when the index's `order` matches the measure. When it differs, `layout_node` probably has to sort a folder's children itself rather than trust the index. I'll note that in the comment. A root whose measured size is 0 still gives empty lists.

Tests should check that, with `Measure::Disk`, a sparse file gets little or no area. They should also check that an index sorted by another measure still gives correct areas.